When an attribution frame arrives just as its deadline expires, the deadline can still act after the reader has already returned the token. If its handler is delayed, as on a busy strand, it may cancel the connection's next read, which belongs to the following protocol. If the connection has since been dropped, it may touch a socket that no longer exists. A deadline that loses the race must have no effect: the connection keeps reading normally, and a closed connection is left alone. Both outcomes need tests that reproduce the race every time, not only when timing happens to allow it.

read_attribution_token takes the socket and a timeout, reads the length-prefixed token frame, and enforces the timeout with a timer. The existing timing tests cover a frame that arrives byte by byte within the limit and a read that stays aligned with the following byte. None of them covers the case where the timer fires and the frame completes at about the same moment. Cancelling a timer after it has expired does not recall a handler that is already queued. So if the timer's handler holds the socket and cancels or closes it, it can run after the reader has returned. By then the socket belongs to whatever reads next, or it has been freed.

The fix in the reader is probably that the deadline handler no longer reaches the socket directly. It should check shared state that the reader marks finished before returning, and hold nothing that outlives the socket. I still need to check how the timer is bound today before choosing between a shared flag and a weak handle. This file's job is to pin the behaviour down so it cannot regress quietly.

A real strand plus sleeps would only hit the window some of the time, so the race has to be staged deterministically. I'll add an executor that only appends submitted work to a deque of move-only callables, a stalled strand the test drains by hand. The server socket is built on that executor. Its reads resume the awaiting coroutine on the coroutine's own context, while the timer's handler lands in the held queue, assuming the timer takes the socket's executor. That assumption is worth confirming against the reader. The executor has to satisfy the standard executor queries (context and blocking.never) so that any_io_executor accepts it. Using std::move_only_function assumes a C++23 standard library.

The sequence goes like this. Write every byte of the frame except the last, and call the reader with a zero timeout so the deadline is due at once. Serve the context until the held queue is non-empty, and assert the reader has not returned yet. Then write the last byte, serve until the reader returns, and expect the token "t". Only after that, drain the held jobs. The serving loop uses run_one_for with restart and gives up after ten seconds. It calls ADD_FAILURE and aborts rather than hanging, because a step that is never reached would otherwise leave a suspended coroutine that refers to stack locals.

There are two variants. In the first, the coroutine goes straight on to an async_read of four bytes after the token. The test writes "NEXT" after draining the held handler and expects no error and exactly those bytes, which proves the late deadline did not cancel the next protocol's read. In the second, the coroutine resets the server socket right after the reader returns, and then the held handler runs. On its own this test passes quietly. Under the address sanitizer, a handler that kept a reference to the socket would read freed memory, and that is the failure this test is meant to catch.

The new includes are deque, functional, memory, as_tuple and use_awaitable. as_tuple lets the follow-up read report its error code instead of throwing, so the assertion can show the message. The timer remains due at once and expires before the frame is complete. The held handler runs only after the reader has returned. Together these pin down that the outcome is decided by who finished first, not by when the handler happens to be scheduled.